The fuzz harness that drives Add Exam with CSI files can only check that a set whose rotation disagrees with an exam image's is kept out. The check assumes the confirmation question always gets its default answer, No. It never confirms that the question is asked exactly once for such a set, or never asked for a set that agrees. It also cannot exercise the Yes answer, where the user accepts the misregistration and the set should still be added. The wanted outcome is a harness that can answer either way and checks that the question is asked exactly when it should be. A second fuzz target also needs to lay a PAR/REC image beside the set, so the harness has to offer a way to write such a chosen PAR/REC pair.

Today Prepare installs a report handler that counts reports, keeps the last 256 texts and returns each report's default answer. AddExamThroughProject then requires that a listable set with a known geometry verdict is added exactly when g_bBatchMode holds or the rotations agree. That only holds if the question was answered No. Nothing records whether the question was asked at all, so a reader that asked twice, or asked about a set that agrees, would pass. The Yes road is also unreachable from any target.

I'll recognise the question in the handler by its buttons (YesNo) and by a text that ends with the known sentence about inconsistent image and CSI geometries. I match the ending rather than the whole text because the text is led by the file name of the set being added. For each match the handler records the text and requires that the default is No. It then answers from a global flag. The flag is set by a small guard object inside AddExamThroughProject, and the guard resets it on exit. That way a Require that aborts mid-exam, or any later call, never inherits a Yes. The new parameter defaults to false, so existing callers keep the No behaviour. ClearReportTexts also clears the recorded questions, so counts are per exam.

To count questions per set, I filter the recorded texts by the prefix of the file name followed by ": ". The per-file check then becomes several steps. It skips sets that are missing, cannot be listed, or whose agreement can't be decided. It works out whether the question should have been asked, which is outside batch mode when the rotations disagree. It requires that exactly one question names that file when one should have been asked, and none otherwise. It requires that the set is added unless it was asked and the answer was No. Only that last case goes into keptOutByGeometry, which still feeds the later fault-run expectations. One edge case still needs a look: two sets whose file names share a leading name. The ": " separator should keep "scan.LIST" from matching a longer name, but I should confirm how the real message prefixes the name.

The other target needs an exam image beside the set so that disagreement can occur at all. Another target already builds a chosen PAR/REC pair with its own TChosenLine and TChosenPair types. Rather than copy that, I'll move the value choice, the PAR text writer and the REC byte writer into the shared helpers as ChosenParRec, ParRecText and RecBytes. The road-specific part moves into a `shifts` flag. When the flag is false the shift byte is still consumed, so existing corpora keep choosing the same values. The version-3 rules stay as they were: later lines take the first line's size and bits, and the thickness is fov[0]/16 so it stays exact in four decimals. The moved target then derives from the shared struct and keeps only its road.

The CSI target splits its PAR part at the first zero byte. The text before it is scan.PAR. The byte after it sets the answer (bit 0), and the rest chooses a version-4 image.PAR and image.REC. The empty writes of those files show that stale images from an earlier input are removed first.

A test should pin down several cases. A disagreeing set outside batch mode is asked about exactly once and is kept out on No but added on Yes. An agreeing set is never asked about. Batch mode asks nothing. The moved generator must produce the same bytes for the existing target's corpus.